When the server process runs out of file descriptors, the listening socket stays readable but every accept fails. Today the listener then re-arms at once, so the server spins on its ready listener. It burns CPU and logs the -21002 "Error trying to ASSIGN channel for TCP/IP communication" line over and over. The server should instead rest while it is starved. It should log the failure once, keep serving sessions that are already logged in, and accept the waiting connection and new ones once descriptors are free again.

Today an accept completion in CommLayer::Complete does one of two things. It adopts the new socket when bytes is zero or more. Otherwise it delivers an IO_ACCEPT record with COMM_ASSIGN_FAILED and the OS status. Either way it calls StartAccept, which calls PumpOfChannel(c).Start on the listener's read transfer right away. The pump's epoll_wait in Run has no timeout. With EMFILE or ENFILE the pending connection stays in the backlog, the listener is ready again immediately, and the accept fails again. That loop is a hot spin, and it delivers one -21002 failure on every turn.

The fix must not close the listener or drop the waiting connection. That connection should still log in once the limit rises. So I want a delayed re-arm: the listener waits a short pause before it is armed again. I don't want a sleep in the completion path, because that would stall the pump thread, and that same thread serves the logged-in session. So the pump takes a deferred start instead. StartLater records a due time and the transfer, then wakes the pump. Run passes a timeout to epoll_wait that StartDue computes: it arms whatever is due and returns the milliseconds until the next one. If nothing is pending it returns -1, so the normal blocking wait stays as it is. When epoll_wait returns zero or EINTR, the pump only runs the due starts and goes round again. StartAccept gains an after_ms argument and uses StartLater when it is positive. A constant of 100 ms seems a fair pause, short enough that recovery feels prompt.

For logging, an atomic accept_starved_ flag is set by exchange on a starved failure. The failure is delivered only when the flag was not already set. Any successful accept clears it, so a later shortage is reported again. Failures other than EMFILE or ENFILE keep being delivered and re-armed at once as before.

There are edge cases. If a socket is dissociated while its late start is pending, that entry must be dropped from late_, or StartDue would touch a dead transfer. StartDue should also skip a socket that is gone or already has a receive armed. The timeout is ceiled to whole milliseconds so the pump never wakes a little early and spins.

Two tests should pin this down. At the channel layer: lower RLIMIT_NOFILE to the lowest free descriptor and connect a client. Then check that exactly one COMM_ASSIGN_FAILED accept is delivered, that a receive on the connected channel still completes, and that the process's CPU time stays well below the interval. After restoring the limit, an accept should complete with a positive channel. End to end: set the running server's limit from outside with prlimit and measure its ticks from /proc stat over half a second. The catalog query on the open session should succeed, the waiting and fresh connections should log in after the limit is raised, and the failure line should appear once more in the log.